The continuation parameter lines in the DriveClient::readFilePage and DriveClient::readDrivePage definitions are off by one column. They don't line up under the first parameter after the opening parenthesis. Fix the alignment so the signatures read cleanly and stay consistent with the project's formatting.

Both readFilePage and readDrivePage split their parameter list across two lines. The wrapped `std::optional<QString> &next` line is indented one column short of the opening parenthesis, so it doesn't line up with `const QByteArray &body`. Someone probably renamed the function or class and did not re-flow the continuation line. A formatter configured to align wrapped arguments would flag both signatures.

The fix is to add one space to each continuation line so `std::optional` begins directly under `const`. I'll keep the current line break instead of joining everything onto one line, because the joined form would probably exceed the column limit the rest of the file follows. Nothing about behaviour changes. Each body still decodes the page, moves nextPageToken into `next`, and returns the items. The matching declarations in the header may need the same look. There is nothing for a test to check beyond the code still compiling, though running the formatter in check mode afterwards would confirm the alignment.